The tool's output needs to be one clear, documented contract that can be relied on. In the people's output, each table should get one line on stdout. Failures should go to stderr only. The closing count should group failures by reason. `-q` should leave out tables that are already right. Exit statuses should rank a failure above a pending change. A mistyped command should get a suggestion. `fix` should report its changes in the same words `check` used, and `fix --json` should record the bytes written and the backup. A file name with control bytes must never reach the terminal raw. In JSON, a name that is not UTF-8 should come as hex that can be passed back to the tool.

The tests so far cover exit statuses, that fixed tables check right afterwards, and non-UTF-8 names, where a second `fix` prints `ShownName(name) + ": уже в порядке"` and the fix count line. Nothing yet pins down the whole output contract in one place. That covers what goes to stdout and what to stderr, how the count groups failures, what `-q` drops, and how `check`'s forecast relates to what `fix` then does. Without that, the wording can drift between commands and between the people's output and `--json` without any test failing.

For the streams I want one table-driven test. The paths live in a scratch directory, so they are only known at run time. I write the expected text with marks instead: {R}, {W}, {F}, {C} for the right, wrong, FoxPro and cut tables, {D} for the folder and {N} for a name that does not exist. A small `Expected` helper replaces each mark with `ShownName` of the real path, so the expected text matches what the tool shows. I considered one test per case, but a table of label, arguments, out, err and status reads as a specification. The same substitution also builds the arguments.

The cases follow the rules I want. A refused FoxPro table outweighs a wrong table and gives `esFailed`. The same cut table given twice gives one reason line with "2 ×". A folder without `--recursive` and a missing path are failures with their own reasons. "-" is refused because tables are read only from files. "chek" gets "может быть, check?", while a bare file name gets no suggestion. `-q` together with `-v` is a usage error. `fix` with `--codepage=38` includes the code page change among the others.

For `fix` against `check`, I won't hard-code strings a second time. For each layout and set of choices, I run `check --json`, then the same arguments as `fix` with `--backup`. I compare `changes`, `would_change`, `header` and `record_count_check` field by field. `fix` must say "written" or "unchanged", and the summary's `written` must be 1 or 0 to match. When nothing changes there must be no backup. When something changes, the `bytes_hex` recorded for `written` must equal the first `length` bytes of the table as it is now. The backup must parse, and its `Before` must match the start of the original layout. Last, I rewrite the original table and drop `--json`. The people's line must then read "исправлена:" followed by the same changes joined with "; ", and then "; копия: ". The cases are chosen to reach different parts of the header: the defaults, a code page with offsets, the record count derived from length, a date with the index flag kept, and nothing to change.

For names, the edge cases are a line feed, a carriage return, an ESC sequence, a C1 control written as UTF-8 C2 9B, and Windows-1251 bytes. Cyrillic is the control case and must pass through untouched. Each offending byte is shown as `\xNN` in uppercase hex. Across `check`, `fix` and `show`, no CR or ESC may appear in the output, and the raw name must not appear when its shown form differs. In JSON, a name that is valid UTF-8 stays a plain `path` with no `path_hex`; that includes the control-byte ones. Any other name carries `path_hex`, and decoding that hex must give back the exact path, which `check` then reports as `esWouldChange`.

The tool itself probably needs matching work, and I still have to look at it. That includes the reason grouping in the summary, the command suggestion, escaping in every place a name is printed (including stderr), and the `written`, `backup` and `path_hex` fields in JSON. Helpers such as `JsonLines`, `ParseBackup` and `IsUtf8` may also need adding to the test support if they are not there yet.